The applet test suites cover only the families every applet shares, such as debug, config and dispatch. Area-scan geometry and triggering, line-scan geometry and triggering, image triggering and I/O mapping have no place in an applet's record. Suites for those features therefore cannot run only against the applets that actually have them. Each registered applet should be able to declare which of these feature families it carries.

Today AppletTraits holds a name, a camera count and optional pointers to DebugTraits, ConfigTraits and DispatchTraits. A null pointer means the applet lacks that family. Orvalin is an area-scan applet, and Castrel carries line-scan, image-trigger and output-mapping logic, but neither record can say so. I'll follow the same opt-in pattern: one traits struct per family, plus a nullable pointer on AppletTraits that defaults to nullptr. Applets that don't set it stay out of that suite with no change. A single bitmask or a set of bools would be lighter. A struct per family, though, gives the second applet with that family somewhere to put its differing limits and codes as named fields. For now only one applet has each family, so its suite takes that applet's values as the family's, and the structs stay empty. A comment says so.

Castrel then points at empty line-geometry, line-trigger, image-trigger and I/O-mapping records, and Orvalin at area-geometry and area-trigger. The fixture header gains a boardTrigger helper that builds the trigger-module prefix from the applet's camera count. The new suites should be instantiated only over applets whose pointer is non-null. A test should confirm that an applet without a family is skipped, not failed.